The test helper that runs an external program in a child process only accepts a full path to the executable. A bare program name such as "git" fails the same way a missing file does. Tests should be able to launch tools by name and have them found through PATH, the way a shell would.

Right now runProgram forks through runInChild, builds a null-terminated argv from `program` and `arguments`, changes into `folder`, and calls execv. If the exec fails, it calls _exit(126). execv never searches PATH, so a name without a slash never resolves. The caller only sees the 126 exit, and that looks the same as a bad path or a failed chdir. The plain fix is to switch to execvp, which takes the same argv and does a PATH lookup when the name has no slash. Any argument containing a slash still behaves as a path, so existing callers that pass paths are unaffected.

One subtlety is that the lookup happens after chdir in the child. A relative path with a slash therefore resolves against `folder`, as it does today. I'll update the comment to say the program can be a path or a name looked up in PATH. A test should pin that a bare name found on PATH runs and returns its exit status, and that a name not found anywhere still gives 126.